The failure notices for a screenshot or text that could not be sent say the item is "on this Mac". The app may run on other computers too, so on those machines the wording is wrong. The notices should name the machine neutrally as "this computer".

Two builders produce the failure text. notAnswering and refused each pick a sentence based on SentKind: screenshot means the file is saved locally, and text means the text is on the local clipboard. All four of those sentences hard-code "this Mac". That is only true on one platform, and the same text probably shows on any other system the app supports. The smallest correct fix is to swap "Mac" for "computer" in these four strings and leave the sentence structure as it is. Choosing the platform name per OS would mean adding branching into text builders that are otherwise pure. Vague wording is enough for the user to know where to look.

The builder tests store these exact sentences, so the four notAnswering and refused cases for screenshot and text must expect the new wording. Their titles stay "Couldn't send". The notSaved variants contain no location text and need no changes. While editing that test file, I can replace the repeated name lambda in its INSTANTIATE_TEST_SUITE_P calls with a shared RowName helper.